The test data directory and the code it exercises now live under modbus-engine rather than modbus-configurator. The ReadEachType golden-file test still looks for its golden files under the old modbus-configurator path. It should read them from the new location, so that it keeps finding its fixtures and does not fail on an empty golden.

SavesTheGoldenFileThroughTheSaveDialog builds the golden path from CORVANT_SOURCE_DIR plus "/tests/modbus-configurator/data/" plus c.golden, and then asserts that ReadAll returned something non-empty. With the data directory relocated to tests/modbus-engine/data, that path probably no longer exists, so ReadAll comes back empty and the ASSERT_FALSE fires for every parameter before the save dialog is ever exercised. The fix is to point the string at "/tests/modbus-engine/data/", the same directory the moved readout tests now use in their kDataDir and the modbus table TSV readers.

I could pull a shared data-dir constant into a helper. The other tests each hold their own copy of the literal, though, so a one-line path edit keeps this file in line with them with minimal churn. The test's logic and parameters stay as they are. I should still check for any remaining modbus-configurator references, for example includes or CMake test sources in this file's neighbourhood. The existing non-empty assertion already tells me whether the new path resolves.